The Windows text pane and the Qt text pane each have their own rules for turning the pane's bytes into shown text and back. Windows escapes only NUL and a lone CR, converts a GBK pane through plain GBK, and re-decodes the whole pane on every download tick, so a long download gets slower with each tick. Both platforms should follow one shared, lossless rule, so that untouched bytes round-trip the same way everywhere. A pane that is only growing should cost just its new bytes.

The Qt header declares the whole rule itself: `PaneEncoding`, `DetectPaneEncoding`, `DetectGrowingPaneEncoding`, `LastPaneCut` and `kByteEscapeBase` = 0xF700, alongside the QString decode and encode. The Windows pane has its own `kByteEscapeBase` and a `ShownText` that runs `GbkToUtf8` over the whole buffer. It escapes only NUL and a lone CR, so invalid GBK bytes are probably not kept there. It picks UTF-8 with `IsAscii`/`IsValidUtf8` and rebuilds the control text on every `Show` unless the bytes are unchanged and unedited. The two platforms can disagree, and Windows pays for the full buffer on each tick.

I will move the byte-level rule into common/pane_codec.h and keep only the QString layer here: the two `DecodePaneBytes` overloads and `EncodePaneText`, with U+2029 still treated as a line break. The Windows side then decodes to UTF-8 through the codec and only maps '\n' to CR LF for the edit control. The codec needs prefix converters that stop at the first refused character, so it can escape the next byte itself: `Gb18030PrefixToUtf8` and `Utf8PrefixToGb18030`, for both the iconv and the Win32 backends. It encodes back through GB18030, which holds every character.

For growing bytes, Windows keeps `m_cut` from `LastPaneCut`. Text after the cut is provisional and is decoded again with the next bytes, so a multibyte character or a CR split across ticks shows right once its end arrives. `m_tailChars` tracks how many edit characters that tail takes. A user edit, or bytes that do not extend the old ones, falls back to a whole redraw. Tests should pin down: byte-exact round trips for invalid GBK, NUL, lone CR and literal U+F7xx text; identical output whether the bytes arrive split at arbitrary points or all at once; and the encoding staying stable while a UTF-8 character is still incomplete. Qt callers still get the moved declarations, since this header includes the common header.